Building the blocks while some pairings are invalid goes ahead silently. It should first show the pairing warnings, the same ones editing and importing pairings show. If some pairings stay invalid, it should ask whether to correct them. Yes opens the pairing editor on the first invalid pairing and leaves the blocks unbuilt. No builds anyway.

Right now the "warnings dialog with the pairing editor attached" sequence is written out three times. EditPairings builds a PairingValidateDialog on the document, calls AttachPairingEditor and runs it. The import hooks and NewFile's prg hooks repeat the same three steps inline. Build Blocks needs that sequence a fourth time, through a hook that LumoraApp::start gives the session. So I am pulling it into one function, RunPairingWarnings(app), next to AttachPairingEditor, and calling it from all four places. The other files can then drop their pairing_warnings include. That beats a fourth copy, which would drift from the others.

The session decides on its own whether to ask, and it may leave BlocksShown clear. So BuildBlocks should call blocksBuilt only when the blocks really are built. The test should pin four cases: valid pairings show nothing, a fix made inside the warnings shows only the warnings, "No" to the question builds anyway, and "Yes" goes through the password dialog to the editor at index 1 and leaves the blocks unbuilt.